The designer cannot edit several settings that the project file already understands. On a table, there is no way to turn on a per-record detail page or full-text search. On a field, there is no way to ask for a database index. A lookup field also cannot be told to appear on its parent's detail page, and there is no way to choose what happens to linked records when the parent is deleted (refuse, clear the link, or delete them too). Users have to edit the file by hand. The designer should offer these as boxes and a choice list, each with a short hint, and they should load and save like the existing options.

Right now BuildControls sets hints for the table check boxes (export and import CSV) and for the field's filter box. It fills the field-type and page-template combos and captions the lookup labels. Checked sends chkTimestamps, chkExportCsv and chkImportCsv to TableSettingChanged. It sends the required, unique, in-list, searchable and filter boxes to FieldSettingChanged. Selected sends cbLookupEntity and cbLookupField to FieldSettingChanged. Nothing exists for detail page, full-text search, index, list-on-parent or on-delete.

I'm adding new Ctl values: chkDetailPage and chkFullTextSearch in the table group, chkIndex after chkFilter in the field group, and chkListOnParent, lblOnDelete and cbOnDelete at the end of the field group. InFieldGroup has to end at cbOnDelete so these follow the group when it is disabled. kTableGroupControls needs the two table boxes. The reason for routing through the existing handlers is that they already write table and field keys. Adding separate handlers would duplicate the load/save plumbing. TableSettingChanged gains two SetFlag cases, so a cleared box removes the key, matching how export_csv behaves. In this form file the work is wiring. Each control except lblOnDelete gets a hint from the texts header, and cbOnDelete gets its items from kOnDeleteCaptions. Its order must match kOnDeleteKeys (restrict, setNull, cascade), because the selected index maps straight to a key. lblOnDelete gets its caption, and each control joins the matching switch arm.

Edge cases are mostly on load. If a lookup has no on_delete, the list shows "Refuse", the entry for "restrict". An unknown rule selects nothing (-1) rather than picking a wrong entry. chkIndex shows checked only when the type can have an index, which excludes empty, text and password types. chkListOnParent and cbOnDelete show values only for lookups. FieldSettingChanged still needs a look to confirm it writes index, list_on_parent and on_delete from these controls, mapping the combo index back through kOnDeleteKeys. The layout code also has to place the new controls, and they must fit in the window.

A test should tick each new box and pick each deletion rule, then check the saved keys. Clearing a box should remove its key. It should also load a lookup with no rule and one with an unknown rule. The new page-layout check should confirm that, at the smallest window size, no shown controls overlap, none stick out of their group, and no caption is cut off.